The text report and the JSON report each name a setting's origin (machine policy, user policy, the user's setting, or the default) through two separate switch statements that repeat the same four cases. Adding an origin or renaming one means editing both places and keeping them in step by hand. The goal is a single place that pairs each origin with its human description and its JSON identifier. The output of both reports must stay exactly as it is today.

Right now `Describe` and `Identifier` each switch over `Origin`. `kDefault` breaks out of the switch and falls through to a final return of "the default" or "default". That final return is also what either function gives for any value not listed. Because the two mappings are independent, a new enumerator can get a description but no identifier, or the reverse, and nothing points out the mismatch. I want one anonymous-namespace table of records that holds the origin, the description and the identifier together. `Describe` and `Identifier` then become single lookups into a shared helper. A `std::map`, or keeping the switches and adding a comment, are the other choices. The map is heavier than a four-entry constexpr array needs. A comment does nothing to stop the two lists drifting apart.

The lookup is a linear scan. If no entry matches, it returns the last element, so `kDefault` has to stay last in the table to keep today's fallback. I'll need `<iterator>` for `std::size`. The helper uses a range-for over the array, so the early return happens as soon as an origin matches. Callers of `Describe` and `Identifier` don't change. A test should check that every enumerator produces exactly the strings it produced before. It should also cover an out-of-range `Origin` cast, which should still yield "the default" and "default".